Finishing a run that writes many output files is slow: every file gets its own full flush to disk and then its own flush of its folder, even when all the files share one file system and one folder. The run should be able to make a whole batch durable together, with one flush per file system and one per folder, and still report a write error for the specific file it belongs to. Network and FUSE file systems, where one flush does not cover every file, must keep per-file flushing. A folder that cannot be flushed on its own should no longer fail the run.

Right now finish() does everything for one file at once. It pushes the bytes out through writeback_.settle(). For an in-place output it truncates the target to zero under gwriting and fsyncs. A replacement that cannot keep identity is copied into the target. A new file gets fchmod and then fsync. Then take_name() gives the name, and settle_name() flushes the folder and closes. commit() chains these calls, so a caller with many files cannot pull the flushes out and share them. I am splitting the work into phases the caller can interleave across files. prepare() covers attributes, truncation and the copy. make_durable(flushed_with_file_system) handles the data. flush_folder() handles the name, and close_named(keep) closes the file. commit() keeps the one-file path as the same chain.

The point of make_durable taking a flag is this: after one syncfs on the file system, each file still runs writeback_.settle() so its own error surfaces, but it skips the fsync. That flush only counts where it reaches the disk. So file_system_flush_covers() checks f_type from fstatfs and refuses the shortcut on FUSE, NFS, CIFS/SMB, NCP, Coda and Ceph. It also refuses when fstatfs fails. file() becomes public so the caller can run syncfs on a descriptor. take_name() records named_folder_, which stays empty when the output is written in place. The caller can then read it through folder() and flush each distinct folder once. flush_folder() falls back to syncfs when fsync on the folder returns EBADF or EINVAL, which covers a folder open only as a path. The replacement copy now settles temp_ before copying, so it reads back durable bytes.

Edge cases. When durable_ is false, every flush is skipped. close_named(false), or a close that fails, must take back a new output's name but leave a replaced file as the new one. The caller that batches this still needs a look, and so does the cancel path that now goes through TenvarixCryptoStopRun(). Tests should check these things:
- A batch in one folder flushes that folder once.
- FUSE and NFS fall back to per-file fsync.
- A settle error after a syncfs still fails that one file.
- A failed folder flush removes only new names.